When an NMR-STAR or NEF shift file has been cut off partway, for example by an interrupted transfer, the reader accepts it. It returns the shifts that come before the cut as if they were the whole list, and nothing tells the user that data is missing. A file that ends inside an open loop (no stop_) or an open saveframe (no save_) should be refused. The error should use the usual "FILE:LINE: reason" form and name the line where that loop or saveframe began. Files that close their loops and saveframes properly must still be read.

Today parse_star_shifts tokenizes the content and then walks the tokens, reading every loop whose tags start with the wanted prefix. It checks that a loop has the needed tags, that its values fill whole rows, and that quoted values and text fields are closed. It never asks whether the file actually reached the end of its structures. If a file stops after some complete rows of the shift loop, those rows are read and returned as a success. The trouble is that the STAR format allows a loop to run to the end of the file, so the reader cannot tell a truncated file from a finished one unless it checks for the closing keywords.

I plan to add one pass over the token list, check_star_ends, right after tokenize_star succeeds and before any loop is read. I considered checking inside read_shift_loop instead. That would only catch a cut inside a shift loop. A cut in a later loop or saveframe also means the file is incomplete, and the whole-file pass catches both. Working on tokens rather than the raw text matters because a quoted 'stop_' or a text field containing save_ must close nothing. So the pass skips every token marked quoted. I still need to confirm that tokenize_star marks text-field tokens that way.

The pass keeps two pointers. One is for the open loop_, the other for the open save_NAME. stop_ closes the loop. A bare save_ or any data_ token closes both, because a saveframe or data block ends every loop inside it. A new save_NAME closes any open loop and opens a new saveframe. When the tokens run out, an open loop is reported first because it is the innermost structure, with "the end of the file cuts short the loop that begins here (no stop_)". Otherwise an open saveframe is reported with its name and "(no save_)". The message goes through at_line with the token's line, so it has the same form as the other errors.

Edge cases. A loop at data-block level with no saveframe around it still counts. A loop closed by save_ or by the next data_ block is accepted, which matches how STAR files are written. A file whose last row is incomplete, like "2 C", gets the cut-short message rather than the uneven-rows message, because the check runs first. For a truncated file, that message is the more telling one. Saveframes do not nest in STAR, so one pointer is enough.

The comment on parse_nmrstar_shifts in the header needs to say that a file whose end cuts short a loop or saveframe is refused, and that the error names the line where it began. NEF files probably go through the same parse_star_shifts path with a different tag prefix, so they are covered too. The tests should check that through parse_shift_file.

The tests should pin down the exact messages and line numbers through a table of cases. These include a loop cut inside a saveframe (line 3) and at data-block level (line 2), and a partial row. A saveframe whose loop is closed but which has no save_ should report line 2 with the saveframe name. NEF gets both of those variants. A quoted 'stop_' and a text field holding save_ must close nothing. On the accepting side: stop_ followed by save_, save_ alone ending the loop, and data_2 ending it. A real entry, bmr5371.str, should still read fully with 266 shifts. Its first 960 lines alone should be refused, pointing at line 825, where its shift loop begins. That test is skipped when the shared data is absent.